Typing into a value field of the build window makes the response plot lag and flicker. Each keystroke repaints the plot more than once, and its height jumps whenever the figures in the text under it change length. The plot should be painted once per key, and it should keep its height while the number of lines of text stays the same. Typing has to feel smooth.

Right now paintEvent fills the widget with the Base colour and then calls paintScene for the whole scene on every paint: grid, axis labels, legend, curves and cursor. While typing only the curves move, yet the whole thing is redrawn each time. My fix is to split the drawing. The fixed layer gets drawn once into a QPixmap that is kept as a member, and after that each paint only blits the pixmap and draws the curves over it. I need a key describing what the pixmap was drawn for. It holds size, devicePixelRatioF, palette, font, locale name, the group-delay flag, the scene's lower axis, and the legend entries flattened into tuples of key, rgba, text and position, compared with a defaulted operator==. Leaving out the ratio or the locale would give blurry or stale labels. The pixmap has to be sized as size times ratio, with the ratio set on it.

The extra paints and the height jumps come from the window's refresh. That probably needs a posted event below the key's repaint priority instead of a timer, and that fix lives elsewhere. A test should type and backspace in a field, count Paint events on the plot with an event filter, expect exactly one per key, and expect an unchanged height whenever the summary and checks keep their line counts.